When the secure mail road dials a server by host name, the TLS handshake should carry that name as the server name. A server that answers for several names can then present the right certificate. When the server is dialled by a bare IP address, no server name should be sent. This should hold for both STARTTLS and implicit TLS.

Hosts that serve several names pick which certificate to show from the server name in the handshake. If the client never sends it, or sends an address, certificate verification against a named host can fail even though everything else is right. Whether the client code sets the server name from the host it dials, and whether it skips that for addresses, still needs a look. The fix belongs there, with a test in this file to pin it down. An address is not a valid server name, so for "127.0.0.1" nothing should be sent.

For the test, the peer needs to report what each handshake asked for. I'll give SmtpServerPeer a ServerNames() accessor. It reads a per-handshake log from the spool, with "-" meaning no name, one line per handshake in order. The test runs both modes. In each mode it sends once to "localhost" and once to "127.0.0.1", both sends must succeed, and it expects exactly {"localhost", "-"}. A fresh peer per mode keeps the two logs apart.